When a single draw call with alpha blending puts several overlapping triangles into the deferred sorted pass, they should still blend far to near. They should also reach the device as one indexed draw. Today the pass probably splits them into several draws wherever their screen footprints overlap, even though every triangle is the same kind of draw. That costs draw calls and gains nothing.

In `Renderer::drawSortedPrimitives`, I walk the triangles far to near through the `OTable`. For each one I measure a screen footprint from its material's vertices and clip-space matrix, and `sortedBatches.add` places it into the earliest draw that keeps every pixel's order. That measuring is only needed when the list mixes kinds. When `sortKinds` reports every entry as kind 0, the far-to-near walk already gives the right order within a single draw. Overlap then should not force a new batch, but the footprints probably do. So I compute `kinds` first and derive `oneKind` from it. When it is set, I skip the per-material setup, which means no vertex-buffer locks, and I pass an empty rect {0, 0, -1, -1} instead of calling `footprint`. I prefer this to special-casing overlap inside the batcher, because the batcher should not need to know about kinds.

Some things still need a look. I have to confirm that `sortedBatches.add` treats an inverted rect as covering no pixels. I also have to check that any later unlock or cleanup copes with `space.sources` entries whose `vertices` were never locked. The test should draw two overlapping half-alpha quads, far red and near green, in one `drawIndexedTriangles` call. It should check that the centre pixel shows red blended under green, and that exactly one `DrawIndexedPrimitive` reaches the device.